When a capture transfer fails part-way, the stream assembler is never told that bytes are missing. The data that arrives afterward is treated as continuous with what came before, so a frame can be spliced across the hole or counted wrong. The assembler should be told of the gap so that it delivers no corrupted frame and counts every frame it drops.

In zq_cap_on_event, the default branch handles any event not covered by an earlier case. It records the error through store_err and sets cap_stop_req if no stop was requested yet. The bytes that came with such an event are discarded. Other transfers may still be in flight, though, and their data keeps reaching the stream as if nothing were lost. The assembler may then count on a segment across the hole and end it on a later header, which produces a spliced frame. I will call zq_stream_feed_gap on p->stream, declared in zq_stream_internal.h, whenever the failing event carries data (data non-null and len > 0). I will make the call under feed_lock so it is ordered against concurrent feeds. I am marking a gap rather than only stopping, because a stop does not reach the transfers already queued.

The tests should feed blocks of unequal sizes and cut one hole from them, either a whole block or a hole placed against a segment end. They should cover one segment per frame, several segments per frame, several frames per segment, and checksummed payloads with odd lengths. When the assembler is told of the hole, it must deliver no altered frame, count every header-read frame it does not deliver exactly once, and deliver every frame that lies before or after the hole.